The CLI test suites contain checks that copy the exact help wording, the version line and the plain-text song listing. Any cosmetic rewording breaks them without catching a real bug. Tests should cover behaviour only, while still checking that an empty song list gives "[]".

Today helpNamesEveryOption asserts that helpText() contains each option spelling, such as "-n, --count COUNT" and "--max-empty-pages N". It also asserts that versionText() equals "mp3qorvin-cli " QORVIN_VERSION "\n". That is a second, hand-kept copy of the help and version text. Each change to wording or alignment has to be made twice, and the test says nothing about whether the options actually parse. I could loosen it to check only long option names, but that is still wording. The commandLine data-driven test is where option behaviour belongs, so I drop helpNamesEveryOption and its slot declaration. I still need to confirm that commandLine covers every option. commandLine and topicCaptions, with its count of 12 captions, stay as they are.

The song output tests have the same problem. lines() pins the exact songLines layout, including the numbering and the two-space separator. I remove lines() and its slot as well. Its one behavioural assertion is songsJson({}) producing "[]\n", which is a real edge case, so it moves into jsonKeepsEveryCharacter next to the other JSON shape checks.